PRINTER::START and PRINTER::DESTROY each hold their own copy of the code that closes a job that is still printing. It ends the last image page, or the painter. The two copies can drift apart. The wanted outcome is that both close a job the same way, from one shared place.

Today, after PRINTEREXPOSE, START checks whether d_->printing is still set. If it is, START calls endImagePage(true) when images() is true, and otherwise resets dc and ends painter. It then clears printing. DESTROY returns early when printing is false and otherwise runs that same block. The bodies match word for word, so any fix to how a job closes, for instance dc.reset ordering or a new image-mode detail, would have to be made twice. I'll move the block into a Private helper next to endImagePage, and both callers will guard it with d_->printing. I'm not folding the guard into the helper. That keeps it a plain "end this printed job" step, and the check stays visible at each call site.

Behaviour should not change in either mode. Calling DESTROY after START has already finished should still do nothing, because printing is false by then. A test should print a short job in both image and non-image modes. It should check that the last image page is kept and the painter is ended. It should also check that a second DESTROY is harmless.